Changing the screen name, the characters per line or the mirror setting can stall the scrolling band. Each setter writes to the store synchronously, and that write locks, re-reads, writes and syncs the registry file on the caller's thread. These settings can change while the band scrolls, so saving them must not interrupt the scroll. The new value must still read back at once and must reach disk in order.

Today TalentStore::setScreenName, setCharactersPerLine and setMirror call m_store.writeString or writeInteger directly. Each call is a full locked read, write and sync of the file, done on the thread that drives the band. The store now offers writeStringInBackground and writeIntegerInBackground, which do the same work on the store's own thread, one write after another. Reads on the caller's side see the value at once, so switching these three setters over is enough. Their values and clamping stay exactly as they are, including talentzoom::clampCharacters and the mirror bit flags.

A few edge cases still need a look. A failed background write, unless the file could not be read at start, reaches the failure handler on the caller's thread, and after that the value reads as the file has it again. So whoever owns TalentStore probably needs to set a background failure handler that tells the operator, otherwise failures pass silently. Pending writes finish when the store is destroyed, so nothing is lost on exit. A test should check that the setters read back immediately and that the last value set is the one that ends up on disk.